When a configuration command over the bus, or the payload builder behind it, refuses a value, the error text does not say which field was wrong. A one-byte overflow only says "value too large to convert to unsigned char", and a caller cannot tell whether the device ID, the cold time or the mode caused it. The two proportional gains are both given as "kp", so they cannot be told apart either. Every refusal should begin with the name of the field it concerns. The two gains should be reported as pos_kp and spd_kp. The bus test should then check each message exactly.

Today the payload helpers integer_of and one_byte throw fixed texts: "can't convert negative value to unsigned char", "value too large to convert to unsigned char", the NaN and infinity messages, and "an integer is required". None of them knows which field it is checking. Because of that, the bus test ConfigurationCommandsRefuseBadValues cannot fully pin the messages. Two of its cases, spd_ki and max_cur, have empty expected strings, and the loop skips the error comparison when the expectation is empty. The 16-bit range errors already look like "max_cur out of range (0..65535): -1". The gains are keyed as "kp", so a refused position gain and a refused speed gain would read the same.

The plan is to pass the field name into integer_of and one_byte, and to prefix every message with a small helper so the result reads "cold_time: ...". device_id_byte passes "device_id". For the 16-bit settings, I add a field member to SetKind that defaults to the key. It is overridden only for the two proportional gains, so they are reported as "pos_kp" and "spd_kp", the names their information reply uses. Renaming the key itself would break the request format, so I keep the key and change only the reported name. The header documentation needs the new example texts.

In this test I drop the empty-string escape and compare every error exactly. I add cases for each direction of the one-byte fields: cold_time and plus_time at -1 and at 256. I add pos_kp at 40000 and spd_kp at -40000 to prove the two gains get distinct names, along with "ki out of range (-32768..32767): 70000" and "max_cur out of range (0..65535): -32769". The device-ID cases for get_info_01 and ctrl_mode_sw should now read "device_id: ...". The unit tests in the builder suite need the same prefixes, including the one for an infinite cold_time.